Every Ogg stream pays for locking on paths that almost never have work to do. The per-frame check for a decode error to log takes the control lock even when nothing is waiting. Closing and stopping re-zero the meter buffer even when it is already zero. These idle costs should go away while error reporting and metering stay correct.

Today LogDecodeError runs once a frame for every stream and always locks ControlLock just to find PendingError empty. ZeroMeter locks MeterLock and fills the whole MeterBuffer with zeros on every close and stop, even when PublishMeter has not written anything since the last clear. I want an atomic flag next to PendingError. FailLocked sets it with release after building the message, and LogDecodeError checks it with acquire before taking the lock, so the common case is one load. I considered reading PendingError.empty() without the lock, but that is a data race on a std::string. Inside the lock I clear the flag before testing PendingError, and Open resets it along with PendingError, so a stale flag costs at most one extra lock.

For the meter, a plain bool guarded by MeterLock is enough, because both functions already hold that lock. PublishMeter clears it and ZeroMeter sets it after the fill. MeterZero starts true, which assumes the buffer is sized with zeros, and how MeterBuffer is allocated or resized still needs a look. Tests should pin down three things. An error raised after Open is logged exactly once. A second ZeroMeter call leaves the buffer zero. A publish followed by a zero really clears the data.